The client test suites each carry their own near-duplicate helpers for capturing exception messages and for reading back requests, and they restate the "missing company" message inline. The tests should share one consistent way of checking errors, so they stay uniform and easier to maintain.

Right now this test checks errors with two different helpers. RestErrorOf handles the REST failure that carries "Período inválido". ErrorOf handles the generic exception raised when IdEmpresa is empty. The sibling suites for distribution, NFSe and attachments use the same pair. They also repeat the "Id Empresa não informado" string as a local semEmpresa, and they read requests back through ResourceRequests. I want one templated MessageOf<T> that takes the exception type to catch. Then MessageOf<EKTRestException> and MessageOf<Exception> say outright what each call expects, and I don't need a separate helper per type. The other suites also move to a shared kSemEmpresa and to Sent().

In this file, the history failure should catch EKTRestException. The missing-company case should catch the base Exception and still compare against "no exception". Restoring the company needs an explicit QString::fromLatin1(kEmpresa). That suggests kEmpresa is a narrow literal and the shared setup may no longer allow the implicit conversion, which I should confirm. The test still has to pin down that filters reset after success and after either kind of failure, with QueryOf returning "".